A host that implements PaintMapIcons, or calls GetVideoPolicy and GetSystemInfo, only gets forward declarations of the records these calls pass. The record definitions sit in place- or engine-internal headers. Hosts should reach the full record layouts through the public lumiva headers so they can read the records directly.

IScenePlaceHost.h today only forward-declares KMapIconRecord. Its full definition lives under place/, so a host implementing PaintMapIcons cannot read viewWindow or the pictures without reaching into place internals. The shell interface has the same gap: it forward-declares KVideoPolicy and KSystemInfo, and their fixed-layout definitions and static_asserts sit in engine-side headers. The fix is to move each record into a public lumiva header: MapIconRecord.h, and one machine-records header for the other two. The old machine-record headers then include the new one. The interface headers include them too, so the forward declarations go. The comments should point at those headers and state that the icon record and its pointers belong to the place during the call.

Moving the records into a public header is better than re-declaring them host-side, because a second declaration could drift from the asserted 36- and 97-byte layouts. The static_asserts have to move with the structs.

Users of place/MapIconRecord.h need their includes switched. The host test should zero each record, have the shell fill the two machine records, and check that GetVideoPolicy sets VideoMemory positive and GetSystemInfo changes CpuVendor. A zeroed KMapIconRecord should have a null viewWindow, which also proves it builds from the public header alone.